Loading a large sheet through the progress window is noticeably slower than loading it directly, because the row counter tries to update for nearly every fetched row. The counter should still look live and end on the right number, but loading should cost about the same as a direct load.

Today `ShowProgress` stores `processed_` into `shownCount_` and returns if there is no `counter_`. It then uses `showPending_` so that only one queued GUI update is in flight. That coalesces updates only while the GUI thread is behind. Once the queued lambda clears `showPending_`, the next row queues another update. So a GUI thread that keeps up still repaints about once per row, and on a million-row fetch that costs more than the fetch itself. A row-count stride would be a poor fix because row speed varies with the table and the machine. I would rather gate on elapsed time using a worker-only `steady_clock` time point, `lastShown_`, showing at most about 20 updates a second.

`lastShown_` starts at its default value, so the first row still shows. `shownCount_` is stored before the throttle, so the latest count is always recorded. Skipped rows near the end are not queued, though, so I need to check that whatever runs when the job finishes displays the last count. The header needs `<chrono>` and the new member. A test should load a large table both ways and confirm the window load stays within 1.10 times the direct load. It should also confirm that the final counter equals the number of rows.